The chunk finder re-judges its index choice on every single search until a full index has been tried. That judging sits on the busy search path and costs time on each call. It should run only often enough to still catch a better index promptly, without slowing ordinary searches.

Today, once a search has done its bookkeeping (searches_, regionBytes_, widestHalf_), it calls chooseIndex(position) whenever fullTried_ is false. That covers both the case with no index at all and the case where some index is already in hand and is merely being reconsidered. The first case needs an immediate decision. The second only needs an occasional look, because the decision rests on accumulated statistics. kMinSearchesToJudge already means no trade-up is trusted before 64 searches, so judging between every search adds cost with little benefit.

I'll keep calling chooseIndex on every search while index_ is null, so the first index is still picked at once. Once an index exists, I'll call it only when searches_ is a multiple of a new fixed interval of 16. Because searches_ is incremented before the check, the cadence is deterministic. A test should pin down three things: a full index still stops judging, the first search without an index still builds one, and with an index the trade-up happens on a search count divisible by the interval. Whether chooseIndex relies on being called every time, for example by counting calls, still needs a look.